Opening a ride for editing and pressing OK can quietly shorten text that was already in the diary. A note longer than 255 characters, for example one imported or written by another program, comes back cut to 255 even when the user only changed the distance. A very long route text is cut in the same way. Text the user did not touch should be saved exactly as it was. If the user does change such an over-long text, the dialog should refuse with a clear message and stay open, rather than trimming the text without saying so.

The add/edit dialog gives the note field a 255-character limit with setMaxLength(255). SetFieldText fills each field with QLineEdit::setText, or with setEditText for combo boxes, and a QLineEdit truncates anything longer than its maxLength. So a 1000-character note is already cut to 255 when the dialog opens, and OK then writes that shortened text back. Other fields keep QLineEdit's default limit, which is probably 32767, so a 40000-character route is cut the same way. The user sees nothing that says this happened.

I want the typing limit to stay a typing limit only. When a field is loaded I raise its maxLength to the larger of the field's normal limit and the loaded text's length, so nothing is cut on load. For combo boxes that means setting the limit on the combo's own line edit. I also remember each field's text as it was set. In AcceptRide, after the § check, any field that is over its typing limit and differs from the remembered text is refused with an error that gives both lengths, and focus moves to that field. I prefer this to dropping the limits altogether, which would stop limiting what users type, and to trimming on accept, which is the same silent loss again.

There are edge cases to handle. A field that is cleared, not loaded, must also update the remembered text, so that a new ride cannot match stale text. A user who edits a long note and then restores it exactly gets it accepted, and that is fine. The normal limits should sit in one small helper, with the note at 255 and everything else at 32767, so that the check and the widget setup cannot drift apart.

The test should write a diary line with a 40000-character route and a 1000-character note that starts with "č". It then edits only the distance and checks that both texts come back byte for byte while the distance becomes "31". Next it deletes one character from the note. It expects an error whose text mentions 255 (the test expects the title "Error"), expects the dialog to stay open, and checks that the note in the file is unchanged.